The AVX2 kernel for the artificial shadow still finishes the short tail of each run itself, using the scalar shadow rules compiled with AVX2 flags, and it reuses the scalar alpha copy as its own pass. So scalar code that should run anywhere ends up built inside an AVX2-only file. I want the AVX2 file to hold only vector work and to report how much of each run it finished. The shared front should then finish the rest with the scalar rules, built once under normal flags. The output bytes must not change, and tests should be able to check the vector part and the scalar rest separately.

Right now each AVX2 pass (strength_avx2, combine_avx2, apply_avx2) loops in vector steps: 8 mask bytes per step for strength, 32 bytes for combine, and 8 pixels for apply. It then calls shadow_rules::strength, combine or apply on whatever is left. The alpha_copy slot in shadow_passes_avx2 points straight at shadow_rules::alpha_copy. Because op_shadow_passes.h is included into a file built with -mavx2, every one of those scalar bodies is compiled with AVX2 enabled. The header gives the rules internal linkage only so that no shared inline copy leaks out. I would rather the kernel file hold no scalar copy at all.

My plan is to make each pass return how many of the n elements it handled and to drop the tail calls. strength, combine and apply return the loop counter i. For alpha_copy, a byte gather gains nothing over the scalar copy, so I give it a small AVX2 pass that returns 0 and leaves the whole run to the caller. With that, the kernel file no longer needs the rules header. I also considered keeping the tails local and tightening the linkage further, but that leaves scalar code under AVX2 flags, which is exactly what I want gone. Returning a count is also simple for callers.

Several other places have to follow. The function-pointer types in shadow_passes now return std::size_t. Every call site in the front (shadow_chain and shadow_sequence) takes the returned count and calls the matching shadow_rules function on the remainder. For apply and alpha_copy, the pixel pointer moves by 4 * done while the mask pointer moves by done. The front now includes op_shadow_passes.h. The SSE2 passes need a look too: they have to return a count, probably n, since they can run the rule in full. The header comment changes to describe the new split.

For edge cases, the loops test n - i against the step size, so a run shorter than one step returns 0 with nothing written, and no unsigned value underflows. A test should use a length such as 43, which covers vector steps of 8 and 32 plus a rest. For each pass it should check that the returned count is at most n, that the SSE2 pass returns all n, and that nothing after the returned prefix has changed. It should then finish the run with the scalar rule and compare against the expected bytes for each pass.